Reading a save-line field by a very large field number gives the wrong value. The field's start position wraps past 2^31 and lands somewhere inside the line. Any field that begins past the end of the line should read as 0. A huge index must not quietly return data from an unrelated field.

Right now save_field_value finds field k's start as field_width * (k - 1) + 1 in int arithmetic and passes that position to text_slice. With field_width at 10, k = 214748366 already overflows int. That is undefined behaviour, and in practice it probably wraps to some position inside the line, so a field that doesn't exist reads real data. The loop in validate_save_file does the same int arithmetic against text_length. I could clamp k against an upper limit, but doing the position arithmetic in size_t removes the overflow for any line length. So I'll add field_at(line, start), which takes a 0-based size_t start. It returns an empty view when start >= line.size(), and otherwise up to field_width characters, fewer at the end of the line.

slice_value then takes a std::string_view, and field_width becomes size_t. The validation loop walks start in field_width steps while start < line.size(), so it no longer round-trips through an int k. The k < 1 guard stays. The tests should cover k = 214748366, the first k whose start passes 2^31, and k = INT_MAX, both reading 0 on a short line.